Callers that only need to clear picking, reset the interaction or forget stale rows after a curve shrinks must currently include the value-box header. That drags in value-box details and number-text formatting they do not use. The goal is to separate these concerns so each file depends only on what it actually uses.

The value-box header today declares more than value-box editing. Besides WriteValueBox and the notification codes, it also declares EmptyValueBoxByProgram, ClearPicking, ResetInteraction and ForgetRowsBeyondCurve. Apart from EmptyValueBoxByProgram, which touches the box through the host, and ResetInteraction and ForgetRowsBeyondCurve, which empty the box by calling it, these are about InteractionState. The header also includes NumberText.h even though its declarations, which take string_view and Units types, probably do not need it. As a result, mode-command and file-opening code includes ValueBox.h only to reset picking.

I am moving those four declarations next to InteractionState, with a forward declaration of EditorHost so the struct's header stays light. Their definitions come out of the value-box source, and callers switch their include to InteractionState.h. I am dropping NumberText.h from the header, so any file that relied on it transitively has to include what it uses. Several files change to NumberFormat.h or add Units.h, and each one needs a check that it still compiles.

One behaviour has to survive the move. EmptyValueBoxByProgram must return early when the box is already empty, or the skip flag would swallow the user's next keystroke. A test should pin that down. It should also pin down that ForgetRowsBeyondCurve resets only when SelectedIndex or DragIndex is at or beyond rowCount.